The printing and close-query tests still poke at the main window's private state. They write the default row count straight into it and assign the sheet's saved flag directly. That ties them to internals that are being wrapped behind accessors. They should drive the same setup through public means, so that they keep working once those fields are no longer reachable.

Today the print test sets TMainProbe::FDefaultRowCount(*w) to 300, to get several pages, before New1Click. The close-query test assigns g()->Saved = true. Both reach into storage that is losing direct access: the sheet's saved state now goes through SetSaved and Saved(), and main-window options are meant to be set as named preference entries. So I'm routing the row count through SetPreferences with "DefaultRowCount" set to "300", and changing the flag write to SetSaved(true). That needs the MainPrefs header. MainProbe probably stays included, because the fixture may still use it elsewhere; that needs a look.

Setting options through preferences also exercises the real validation path. That is fine here, since 300 rows is presumably within range. Where a test needs sizes below what Preferences allows, a probe setter is still used. The tests should still pin down the same things: a multi-page print with the plot page laid out, and an unmodified sheet plus text closing without any request.